MPS files with quadratic terms do not round-trip today. The writer emits no QSECTION blocks, so the quadratic objective and any quadratic constraint terms are silently lost on write. On read, a QSECTION with entries is rejected as an MPS file error. The task needs full support both ways. Reading should store objective and per-constraint quadratic terms in the task. Writing should emit a QSECTION for the objective and one for each written constraint that has terms. The output should be deterministic so that written files are stable and can be compared.

Right now `write_quadratic` in the MPS writer does nothing and returns OK. Its comment says the quadratic-terms module is missing. On the reader side, `mps_store_quadratic` returns `ZRV_RES_ERR_MPS_FILE` whenever it gets a non-empty entry list. The objective path forwards to it with row -1, so it fails the same way. Both ends now need to go through the real quadratic API.

For reading, I'll send constraint terms to `ZRV_putqconk` and objective terms to `ZRV_putqobj`. Those take an int32 count, so I'll check the entry count against INT32_MAX first and report `ZRV_RES_ERR_SPACE` if it is too large.

For writing, I want one routine that handles either the objective (k < 0) or constraint k. It asks for the nonzero count with `ZRV_getnumqobjnz64` or `ZRV_getnumqconknz64` and skips empty sections. It then fetches the triplets into pvecs backed by the task allocator and sorts an index permutation by (column, row), so output does not depend on storage order. I'll emit entries through the existing `entry` helper, copying the first name into a std::string because `name` and `name2` probably share buffers.

The objective header uses `put` and constraint headers use `pad(row, 8)`, to match the column layout used elsewhere. To avoid walking every row when there is nothing to write, I'll gate the constraint loop on `quad_has_constraint_terms`. I'll also skip rows that `row_written` excludes, so a QSECTION never names a row that wasn't emitted in ROWS.

The entries are lower-triangular as the getters return them. I'm assuming the getters hand back the count in `got` and may return fewer than `nz`, which is why the sort runs over `got`.

The test snapshot now collects objective and per-constraint quadratic triplets, keyed by constraint index, and sorts them. The round-trip test should pin down that a task with a quadratic objective and quadratic constraints comes back identical after write then read. It should also cover tasks with no quadratic terms, which must produce no QSECTION, and diagonal versus off-diagonal entries.